When a port is given with --port and that port is also one the automatic scan would find, the find command currently lists and probes it twice. Each port should be tried once, with the named port still tried first.

Right now FindCommand collects device::CandidatePorts() and, if cli.Device().PortName() is non-empty, puts that name at the front of the vector. Nothing checks whether the scan already returned the same string. If the user names a real serial port that the enumeration also reports, the port appears twice and FindDevice probably opens and probes it a second time. That wastes time and may give confusing output or a spurious second attempt on a port that just failed.

I want a simple fix: remove every existing copy of the named string from candidates with std::remove and erase, then insert it at the front. That keeps it in first position and leaves the order of the other ports unchanged. This needs <algorithm>. The match is an exact string comparison, so two spellings of the same device path would still both be tried. I'm leaving that alone and not normalising paths here. A test should name a port that CandidatePorts also returns and check that the list FindDevice receives holds it exactly once, in first place. It should also check that a name the scan doesn't return is still added at the front.